The three catalogue writers (HTML, text, printer) each take the whole bundle of run services, even though each one uses only a few of them. They also each repeat the same heading and file-name casing and separator rules. This makes each writer hard to test on its own and makes it easy for the three outputs to drift apart. I want every writer to depend only on what it really uses, and all three to share one set of formatting rules.

At present CatalogueWriters holds a RunServices reference and a separate Printer reference, and hands RunServices whole to SaveToText, SaveToHtml and SaveToPrinter. Each of those reaches into it for loop, bar, shell or messages, and passes it whole to WalkCatalogue. Each writer also has its own copy of the upper-casing, trailing '/' and control-character rules, and the text and HTML writers each choose between standard output and a replacing file by checking for "-". I want each writer's signature to name only what it uses: the catalogue source and animation for all three, output files for HTML and text, the shell for HTML, message boxes for text, and the printer for printing.

In CatalogueWriters I'll replace the RunServices reference with a small value struct of these parts. I'll fold the printer into that struct rather than keep it as a second member, so the front end lends everything in one place. I'm not splitting RunServices itself, because other code probably still relies on it. The shared appendHeading and appendFileName helpers, plus OutputFile::open, take over the duplicated logic. Tests should pin down three things. The text heading gets a trailing slash only when the folder is not the chosen one, while the HTML heading always gets one. "-" still writes to standard output, and HTML then skips the shell. The printer output is byte-for-byte unchanged.